Marking every question in a filtered pool at once (for example setting Chosen and Correct across a whole module) is slower than it needs to be. Today each such write looks up every row by id from one list, even when the pool is just a long block of consecutive rows, which is the usual case for a module. Writing a whole module's questions should go along the table instead. Whichever way it is written, it must still reach exactly the pool's rows and leave rows of other modules untouched, including when they sit inside or between the pool's rows.

Right now RecordSet::UpdateAll builds one UPDATE with a WHERE rowid IN (SELECT value FROM json_each(?)) clause and binds the whole rowIds list as a JSON array. That works for any shape of pool, but a module's questions are usually one contiguous run of row ids, and for that case a range condition lets SQLite walk the table directly instead of looking up each id.

I plan to sort the ids into runs of consecutive numbers and, when the runs are few compared with the ids (runs × 16 no more than the id count), prepare "WHERE rowid BETWEEN ? AND ?" once and execute it per run, rebinding the two bounds and resetting between executions. Otherwise I keep the json_each path, because a scattered pool would become many tiny statements. Sorting happens on a copy, so pool order in rowIds is left alone. The field values are bound once before the loop and stay bound across resets. The cached values in rows_->values are still updated as before.

The test has to pin down that the range path writes exactly the right rows. One case has a single long run of 64 Kings ids followed by three Other rows just past the end, so an off-by-one on the upper bound would show. Another breaks the run at id 33 with another module's row, giving two runs that must skip it. A third alternates modules so the list path is taken. In each case I count Kings rows marked Chosen = 1 and Correct = 0 against RecordCount, and Other rows still Chosen = 0 and Correct = 1 against the rest.